When the help is opened from a note and its viewer then closes, a window manager may activate the main window more than once. The first activation is tolerated, but the second closes the note and takes its keyboard. The note should stay open and keep the keyboard through every such activation.

Today `WindowGate::KeyboardGivenBackTo` is a pure query. It answers true only while `givenBackTo` is this window's GTK window, `raisesAtGiveBack` still equals `raises`, and `inputAtGiveBack` equals `LastInputTime()`. The note's `OnButton` then calls `TakeKeyboard` itself. That take probably counts as a raise, and nothing refreshes the snapshot. So when the manager activates the main window a second time, the query fails and `CloseExplanation` runs. I would rather not make the check looser, for example by ignoring raises, because a raise by the program must still end the given-back state.

My fix is to turn the query into one call, `TakeKeyboardGivenBack`, that takes the keyboard and returns false if the take fails. When the take succeeds, it resets `raisesAtGiveBack` to the current `raises`. That way the given-back state survives our own take. A key press or click still ends it, and so does any other raise. The note's handler then only needs to set focus on `html_`. The test should queue two activate events on the main window, pump, and check that the note is still shown and still holds the keyboard.